The test code spells "colour" in some places and "color" in others. Test names, local variables and helpers use the British form. The APIs they exercise, such as UIColor, textColor and the --color option, use the American form. The mix makes searching awkward and reads as careless. The tests should use "color" consistently in identifiers and test names. Test behaviour must not change, and prose comments may keep their wording.

In this cell test file, two test names use the British spelling: TakesFontsInTheTitlesFaceAndColoursFromItsProperties and EmojiInATitleDrawInColour. The emoji test also keeps the bounding rectangle of saturated pixels in a local called coloured. Everything it talks to is spelled the American way: UIColor::blueColor, the colour properties, and so on. Other test files have the same mix, for example an isColour pixel helper, an rgba(const UIColor* colour) function and a colour lambda in the settings dump. Those are part of the same sweep.

I'm renaming, not changing anything else. The test names change to TakesFontsInTheTitlesFaceAndColorsFromItsProperties and EmojiInATitleDrawInColor. The local becomes colored. Every use of it in the three expectations and their streamed diagnostics has to follow, or the file won't compile. The pixel predicate itself stays as it is: alpha over 128 and a channel spread over 100. So do the bounds, the origin check against lblEventName's frame plus 5, and the width limit of 18. The comment above the emoji test says "draws in colour". It is prose, not an identifier, so I'm leaving it. The rule I'm applying is to identifiers only.

Renaming a gtest test changes its full name. Any filter, exclusion list or CI script that names these tests would silently stop matching. I should grep the project for the old names before finishing. No new test is needed. The existing tests still pin down the behaviour, and they should pass unchanged under their new names.